When a setting cannot be saved, the German messages read awkwardly. "Die Einstellung wurde nicht gespeichert:" is followed directly by a bare path, and phrases like "bleibt, wie sie ist" sound clumsy. Each message should instead be a clear, complete German sentence that names the file, so users understand what happened.

Today every "not stored" message comes from NotStored, which puts a colon after "Die Einstellung wurde nicht gespeichert" and adds the path and the cause straight after it. The result is a sentence fragment like "…gespeichert: /path ist größer als 64 KiB…". I want two sentences: "…nicht gespeichert." and then "Die Datei <path> …". The cleanest way is to change the two-argument NotStored overload so that it prefixes "Die Datei ". That reaches the locked, read-only, too-big and unreadable cases without touching each call site. Only the path-less case, where no settings folder exists, needs its own full sentence with a capital "Es gibt…". While I am on these messages, I am also replacing "bleibt, wie sie ist" with "bleibt unverändert" everywhere, written in CP1252 as \xE4, since the strings go through Cp1252ToUtf8.

Tests compare the exact text, so every expectation has to change with it. That covers the settings file tests for read-only, locked, real-path and read-only filesystem failures, and the flow test in this file that checks the stderr line for a file larger than 64 KiB. Those tests should pin down the full program-prefixed sentence and confirm that the file contents stay the same. The display startup messages are getting the same treatment in a separate place.